Parts of the command-line code no longer match the project's automatic formatting. In the help table, several entries put the command name and its usage line together on one line. In the criteria helpers, a comment and some parameter lists are wrapped by hand. Running the formatter rewrites these spots, which adds noise to unrelated reviews and makes formatting checks fail. The code should be laid out the way the formatter wants it. Nothing a user sees may change: help text, usage lines and command behaviour must stay exactly as they are.

`CommandHelps()` builds a static vector of `CommandHelp` entries. Each entry is a braced list of the command name, a usage string and raw-string blocks for the description and the examples. For "eval", "duct", "terminal", "styles" and "schedule", the name and the usage string sit on the same line as the opening brace, and the raw strings follow on the lines below. Because the list already spans several lines, the formatter probably wants one element per line. So it moves each usage string onto its own line under the name. I want the file to look like what the formatter itself produces, not like a hand approximation of it. I also don't want to fence the table off with formatter-disable comments. That would keep the inconsistency and just hide it.

The change is whitespace only, outside string literals. The main risk is the raw strings. Every character between R"( and )" is printed to the user, including line breaks and leading spaces in the example blocks. Those contents must stay byte for byte the same, and so must the usage strings. Only the breaks between the initializer's elements move. Entries further down the table that are not in the touched areas still need a look, to confirm they already have the shape the formatter produces.

The same pass covers the other file. There the comment above `DuctCriteriaFor` is re-wrapped, and the parameter lists of `DuctCriteriaFor` and `TerminalCriteriaFor` are re-packed. No signature changes. A test should check that the help output and the usage text for each command are byte-identical before and after, and that every command still behaves as it did. Running the project's formatter in check mode on both files should then report nothing left to change.